The help commands "Vejledning..." and "Søg efter..." need to be reachable from the observation editor's own menu bar, not only through the main window's menus. The help-window test must trigger them there and still land on the index and search pages.

Today the test walks every menu in F->menuBar(), builds a map keyed by action text, and triggers "Vejledning..." and "Søg efter..." through that map. That ties it to the main window's menu bar and to the exact Danish captions, including the "ø" and the trailing ellipsis. Once the help actions live in the editor's menu bar, the walk probably finds nothing, and the map lookup quietly returns a null QAction that crashes on trigger(). I will go through F->Editor(dtObs)->EditorMenuBar() and look the actions up with findChild<QAction *> by object name ("HelpIndhold", "HelpSogefter"). Object names survive caption or translation changes, and the lookup no longer depends on how the menus are nested.

Those object names have to be set where the editor's menu bar builds its help menu, and that code still needs a look. The checks stay the same: after the contents action the browser source is qrc:/help/index.html, ShowHelp(htCalc) jumps to fragment "emne2", and the search action loads qrc:/help/soeg.html.